Files written through the staged create path always come out readable by anyone the host's file mask allows. That is wrong for files holding a password. The caller needs a way to ask that a newly created staged file be readable by its owner only. A file that already exists must keep the mode it has.

Today CreateStaged goes through CreateFile with CreateKind::kStaged. On that path the new file's mode is 0666 with file_mode_mask_ taken away, so there is no way to make it 0600. If the name already exists, the code checks write access first, and from the header comment the old file's mode probably carries over to the replacement. I still want to confirm that part of the code before relying on it. I'll add a NewFileAccess choice, kShared or kOwnerOnly, to CreateStaged and pass it into CreateFile, where it picks 0600 or 0666 as the base before the mask is applied. Both parameters default to kShared, so Create and the other existing callers behave as before. I'm not adding a chmod after close, because that would leave the file readable for a moment.

The test should stage two files with kOwnerOnly: one new name and one name already on disk with mode 0644. After the handles are closed, the new file should be 0600 and the old one should still be 0644. That proves the access choice only affects files created new.